The palette is put inside the usable area of the output only once, when it opens. If it then grows, for example because the user activates a profile with more entries while it is open, sway keeps the floating window anchored at its top-left corner, so the palette can run off the bottom of the screen. This is most visible when it was opened with the pointer near the bottom edge. While the palette is open, any change in its size should bring it back fully inside the usable area. Moves the user makes to it, without a size change, should be left alone.

Today the constructor subscribes to window events. For each one, it asks `newPalette` whether a palette owned by this process appeared and, if so, calls `place` once. `place` fetches the tree, outputs and workspaces, and uses `placement` to fit the palette's frame into the usable area of the output under it. When the target differs from the current frame, it sends a `move absolute position` command and logs a failed or refused reply. After that the placer forgets the window. Nothing looks at the palette again, so later size changes are never corrected, and sway on its own extends a grown floating window downward from its top-left corner.

To fix this I need to watch the open palette for size changes. I'm choosing to poll the tree on a timer rather than rely on window events, because I doubt sway sends an event when a client resizes its own floating window. That needs a timer source, so the constructor takes a `Scheduler&`, and `SwayPlatform::open` has to pass its main loop through. Right now `open` ignores that parameter. While a palette is open, I register a repeating callback with `every(followInterval, ...)` and hold its handle so it can be cancelled. On each tick, `follow` asks for the tree and looks up the palette with `windowWithId`. If the request fails or the window is gone, it stops. It re-places only when width or height differs from the last known frame. Comparing size and not position matters: if I compared the whole rect, I would keep pulling the palette back whenever the user dragged it somewhere.

For that comparison, `place` needs to report where the palette ended up. It will return an optional rect. That is nothing on request errors or a missing window, the current frame when no move is needed, and the target after sending the move. It returns the target even when sway refuses the command. That is acceptable, because a later size change still triggers a fresh attempt. In `follow`, if `place` returns nothing, I fall back to the frame just read so the comparison stays sane.

The event handling moves into `heard`. When a new palette arrives while another is already being followed, I switch the tracked id and keep the existing timer rather than starting a second one. If the first placement of a fresh palette fails, I clear the tracked id and start no timer. A close event for the tracked id cancels the timer and clears the id. Close events for other windows are ignored.

Recognising a close needs a small parser, `closedWindow`. It returns the container id only when the JSON is an object with `change` equal to "close" and an integer `container.id`. Anything malformed yields nothing, in the same tolerant way as `newPalette` handles "not json". I'll make it static so it can be unit-tested like `newPalette`. `stopFollowing` handles both the close path and the poll path, so either one tears down cleanly.

For tests, the unit test should check two things: a close event built by the existing `event` helper returns that helper's container id, and a "new" event returns nothing. The integration test against sway should pin the actual behaviour. It activates an empty profile so the palette opens short, puts the cursor a few pixels above the bottom of the usable area, and waits until the palette's bottom edge sits on the usable bottom. Then it activates the Default profile and expects the palette to become taller while staying within the usable area's top and bottom.